A shop folder can lose its line in the shop registry, for example after the registry is restored from its backup. That shop then never appears in the shop selector, so its data is stranded. The selector should list such orphaned shops and let the user take one back under a valid new name.

Today the shop selector lists only `registry.shops()`. A shop folder whose registry line is gone is invisible, and the user has no way back to it. The lifecycle code probably offers a way to find orphaned folders and re-register one under a number (`OrphanedShops`, `AdoptShop`). What the commands layer lacks is the interactive step. It should be declared next to `RenameOpenShop` and `ConfirmAndDeleteShop`, reuse the same naming rules, and be called by the selector when an orphan is chosen.

I keep the prompting in the command layer and not in the form, so the name checks stay the ones a new shop gets. The command asks in a loop, starting from "Shop N". It keeps the user's last input after a rejected name and returns an invalid location on cancel.

The selector needs several changes:
- It appends the orphans after the sorted shops and marks them by item data.
- `selectedShop` reports them as empty, and a new `selectedOrphan` gives the number.
- `done` accepts either kind of selection.
- `SelectShop` takes a non-const registry, refreshes it first, and adopts the chosen orphan.

A test should remove one shop's line, pick the orphan, and give a clashing name and then a good one. It should check the "existiert bereits" message and the returned name. It should also check that the adopted shop keeps its number.